The T7 tests can no longer check what happens to records the link does not send. The link stopped spooling notices and event reports through its host, and the event router now makes that decision. The tests still need to send reports and station notices the way the driver does. When the link cannot take them, the tests need to see what ends up in the spool files: reports and notices separately, oldest first.

Until now the link built and sent station notices and event reports itself. Whatever it could not send went to the host's SpoolNotice and SpoolEventReport, and RecordingHost kept those in spooledNotices and spooledReports. That path is gone. The link now only offers SendWhole as a T7 outbox, and the driver's EventRouter decides between sending and spooling. So the tests need the router wired over the link as its T7 outbox, as CreateRouting does, but with no T8 outbox and default RoutingSettings. It also needs a real SpoolStore with a temporary folder, spooling into the folder with a trailing separator as its spool prefix. A fake store would have been possible. Reading back real files is closer to what the driver actually does, so I use the real store.

Reading back lists the T7 spool names oldest first, capped at 1000, and reads at most kT7RecordSize bytes from each. I tell the two kinds apart by length. A whole record is a notice. A report keeps only its first kT7EventSpoolSize bytes, which I expect is shorter; if those two sizes ever matched, this split would break. A notice whose letter does not build stays unsent and reports Routed::Dropped, just as the old early return did.

Tests should cover these cases:
- while disconnected, a report is spooled truncated and a notice is spooled whole;
- while connected, nothing is spooled and EventReportSent is counted;
- a socket failure that gives -1 leads to spooling.